Three things are wrong in the main menu screen.

First, the "Dizaynlar" and "Yazdır" menu items carry object names that do not match their click handlers or their sibling item, so anything that finds these items by name probably misses them.

Second, when a waiting bill is moved to a table, a bill that was paid or deleted in the meantime still marks the chosen table as taken. The user gets no useful message.

Third, the timer and start-up error popups repeat every tick for one ongoing failure, because the database engine's detail text changes each time. Each failure should be reported once.

The Dizaynlar submenu creates its items as AdisyonFisi1, MutfakFisi1 and Sec1, and the Yazdır submenu creates AdisyonFisi2. Their handlers are AdisyonFii1Click, MutfakFii1Click, Se1Click and AdisyonFii2Click, and the sibling item is already MutfakFii2. I am renaming both the members and the object-name strings to the Fii/Se1 spelling so each item matches its handler. The header declarations and any code that looks items up by object name still need a look, so that everything agrees on the new names.

Today moveBill opens a transaction and first occupies the table, but only if Durum is still 0. Only then does it rewrite the Stokisl owner fields, and it never checks how many rows that update touched. So a bill that was closed or deleted while it had no table still sets MasaTanim.Durum to a bill id that no longer exists as an open bill. That table then looks busy with nothing on it. I am reversing the order. The owner update runs first and is restricted to Islem_Turu equal to records::KindOpen. If it touches zero rows, the move returns early with a BillGone result, before any table is marked. If the occupy step then fails, the table is taken, and returning without commit probably rolls back the owner rewrite as well. This depends on Transaction rolling back when it is destroyed, which I should confirm. A plain bool cannot tell these two failures apart, so moveBill returns a three-way MoveResult.

In finishPending, a switch handles the three outcomes. TableTaken keeps the old behaviour: refresh the tables and say the table is not empty, while the bill keeps waiting for a table. BillGone has to leave pending mode with endPending, since nothing is left to place. It then refreshes the tables and says the bill was not found. Other callers of moveBill, if any, must be updated for the new return type.

For the repeated errors, Timer1Timer compares the whole exception message with lastTickError_. Messages built by engineMessage end with "\n(" followed by the engine's text, and that text varies between attempts, so the comparison almost never matches. I am adding messageSentence, which keeps only the part before "\n(" and returns the whole message when there is none. Both Timer1Timer and startUpFailed will compare and store that sentence. The full message is still what gets reported, so the details stay visible the first time.

Tests should cover four things. Moving a bill that is no longer open returns BillGone and leaves the table's Durum unchanged. Moving to an occupied table returns TableTaken and leaves the bill's CariKod and Unvan unchanged. messageSentence strips the engine text and returns unchanged any message without "\n(". Two failures with the same sentence but different engine text are reported only once.